Several test fixtures each save the global screen width and height in their own members, set a fixed size in SetUp, and write the old values back in TearDown. Each copy can go wrong, for example by never being restored. I want one shared test-support way to give a fixture a fixed screen size for its lifetime and restore the previous size automatically. The camera tests should use it.

CameraTest keeps m_width and m_height, which copy g_screenWidth and g_screenHeight when the fixture is built. SetUp then forces the size to 640 × 480, and TearDown writes the saved values back. The minimap, interface-function and screen fixtures repeat the same pattern at 800 × 600. I'm writing a small RAII helper under the support headers. Its constructor records the current globals and sets the requested size, and its destructor puts the recorded size back. Each fixture then declares a single member, m_screenSize, with its dimensions.

Because it is a member rather than SetUp code, the size is already in place before SetUp runs and stays until after TearDown. It is also restored even if SetUp fails partway. In CameraTest I place it ahead of m_zoom. CameraZoom keeps its manual save and restore, since the helper covers only the screen globals. In the other fixtures I put it first, so it outlives the loaders and scripts that might still read the size while they are torn down. The existing camera tests should still see 640 × 480. A small test of the helper itself should confirm that the globals are back to their earlier values once it goes out of scope.